After a library is made or a folder is added to it, there is no way to index an existing photo library again from the photo library window. Photos added by hand or changed on disk stay unindexed until some other job touches the library. The job outcome also lumps two things together: files the library never took because they are no pictures this program reads, and photos it took but cannot decode. Users need a plain way to bring a library's index up to date, and to see these two counts apart so that a broken photo is not counted as a left-out file.

Right now the jobs in this file are MakeLibraryAndIndex and AddFolderAndIndex. Each copies the build or add notes into the TLibraryJobOutcome and calls Index, which runs the indexing. Index appends the update's notes and returns GoodPhotos(), or nullopt when the job is stopped. Nothing on the outcome says how many files were refused and how many photos were taken but failed to decode. The window works that count out from the outcome on its own, and a caller has no way to tell the two cases apart. There is also no job that only re-indexes a library that already exists.

I want the outcome to carry both numbers. Index already has the TLibraryCacheUpdate in hand, so it can copy update->Undecodable into outcome.Undecodable. In the two build jobs, LeftOutFiles is the size of built.Notes or added.Notes. That relies on each of those notes naming exactly one file the library did not take, which I still need to check in the build and add code. Undecodable photos must not end up in that count, and since the indexing notes are appended only after the count is taken, they don't.

For the refresh, I add UpdateLibraryIndex(state, name, watcher). It resolves the folder with FindLibrary, so it needs the LibraryLookup include. It shows a job label while IndexPhotoLibrary runs and hides it afterwards. I don't reuse Index, because Index builds no summary of its own and leaves the stopped case to its callers. A stopped update sets Stopped and says that the photos indexed so far are kept. Otherwise the summary comes from CacheUpdateSummary. When update->Written is false, I add a sentence saying the feature cache could not be written, so the photos will be decoded again next time. The notes are the update's own notes, which name the undecodable photos that the summary counts. An unknown name probably throws from FindLibrary, and the window already treats QuiltixError as a message.

Other places have to change too. TLibraryJobOutcome needs the LeftOutFiles and Undecodable fields. The window needs the update button wired to this job. TLibraryAddRequest grows a field, so existing callers pass {}. The tests should pin down that a folder holding one non-picture file and one broken photo reports one left-out file and one undecodable photo. The broken photo still has to land in the library and stay out of projects. An update on an unchanged library should report the undecodable photos again, and a stopped update should report Stopped.